The fixed-column report and its tables can show up in a proportional font on some machines, which breaks the column alignment. The report viewer should always use a face whose glyphs all have the same width, on whatever fonts a machine has.

Today the only font function the header declares is PlotFont, for graph text. The report viewer's font probably comes from the system's fixed font or from a family asked for by name. The old test accepted the font when either its fixedPitch() flag or its QFontInfo said so. That check can pass even though narrow and wide glyphs differ in width. Asking for a family by name alone can also quietly give back a proportional substitute when that family is missing.

I'll declare an ordered list of wanted faces: DejaVu Sans Mono, which install-deps.sh installs, then Liberation Mono. I'll also add a ReportFont(pointSize) that takes the first face that is installed and is fixed-pitch. Only when neither is present does it fall back to the system fixed font. It sets the TypeWriter hint, fixed pitch, no kerning and the point size. The viewer and the table code need a look so that they use it. A test should check that QFontInfo reports a fixed-pitch face, that the face is one of the listed ones, and that "iiiiiiiiii", "WWWWWWWWWW", spaces, dots and "0.10E+08*M" all measure the same width as the ten digits.